Several source files in the calculator code write single-statement `if` and `while` bodies on the same line as the condition, without braces. This breaks the project's rule that every control-statement body is braced. It also makes these functions harder to read and riskier to extend: a second statement added under one of these conditions would silently run unconditionally. The affected code includes the expression evaluator, the number checks and the leading-number reader. All of them should follow the braced style, and the calculator's behaviour and results must stay exactly as they are today.

Today the evaluator file leans heavily on one-line guards. `EqualsIgnoringCase`, `FindIgnoringCase`, `TrimSpaces`, `Finite`, the `Log` and `Divide` cases, `OperatorAt`, `ReplaceFirst`, `Calc_1` and `CalculatorResultText` all use that form, as in `if (b == 0.0) return std::nullopt;`. The number-check file and the leading-number reader do the same, and they add one-line `while` loops in `PassesNumberTest` and `Reader::Peek`. Nothing here is broken in behaviour. The problem is consistency and the maintenance hazard of unbraced bodies, so the work is purely stylistic.

I'm wrapping each such body in braces on its own lines and leaving conditions, return values and order untouched. I could instead collapse some guards into ternaries or restructure the early returns. That would change control flow shape and invite subtle mistakes, so I'm rejecting it. A formatter setting that inserts braces would produce the same result. Either way, I want each edit to be mechanical so a reader can confirm that nothing but layout moved.

A few spots need care so braces don't capture more than the original body did. In `OperatorAt`, the `'+'` and `'-'` cases return an operator only when the previous character is not an exponent letter, and otherwise fall to `break`. The braces must enclose only the `return`, so `break` stays reachable and text like `1E+5` is still not split at the sign. In `Calc_1`, the `continue` that skips a non-matching function name sits inside the inner loop over `kFunctions`. Once braced, it must still continue that inner loop and not the outer scan. Likewise, the `continue` in the operator scan must keep skipping positions where `OperatorAt` finds nothing. In `PassesNumberTest`, the two trimming `while` loops and the optional-sign `if` each guard a single increment, and that has to stay true.

`HexDigitsToDouble` returns `0.0` early for an all-zero string. `OutOfRange` has two early returns, signed zero when no non-zero digit exists and signed zero when the magnitude is not positive, and otherwise ends with the default `std::nullopt`. `LeadingNumber` returns `0.0` when no digit is seen. None of these values may shift. The same goes for the order in `InvalidNumCheck` and `NonNumCheck`, where an empty text returns 0 before the comma warning is checked. If that order changed, a message could appear where none does today.

The same treatment has to reach every file that uses the one-line style, not just the evaluator. The number checks and the leading-number reader are the obvious ones. Other files in the project probably still need a look for the same pattern. No interfaces, names or headers change, so callers need nothing.

Since behaviour must be identical, tests should pin down existing results rather than new ones. `CalculatorResultText` should still return `kInputError` for division by zero and for the logarithm of zero. A function name at the very end should still take the text before it as its argument. A sign right after `E` should still be read as part of the exponent, not as an operator. Text containing a comma should still make `InvalidNumCheck` and `NonNumCheck` return 0 after warning once. `NonNumCheck` should still pass partial input such as a trailing `e` or `e-`. If those cases already exist, they should pass unchanged. If not, adding them now guards against a misplaced brace.